The fuzzer's run-input mutations include some that are not damage. Writing "3*" over an integer gives three null values, so three items keep their defaults: that is a valid run. Breaking or removing the line that opens a group, or its ampersand, just leaves the group out, which is also a valid run. Both get reported as broken input. For vrt and Info files, which must agree with the binary files, null values really are damage and should still be tried. The orbital file mutator should also cope with a file that has no orbital headers or no coefficient lines.

Today `replacements` adds "3*" to the list for every integer value. Only the one-off values, x+1 and x-1, depend on `off_by_one`. In the run-input loop of `namelist`, every line gets `line_damage`, whatever `whole_lines` is. The cut at the start of a line is skipped when the line opens a group and `whole_lines` is false. The ampersand removal is tried on any line that has an '&', and the &END removal on any such line that does not open a group.

The flaw is the same idea applied unevenly. The code already accepts that a one-off value or a cut before a group gives another valid run. It stops there. A null value is in the same class, because three items fall back to their defaults. So is any edit that stops a group-opening line from being read as a group, whether line damage or a removed ampersand: the group is simply absent. Those mutations land in the input as "damage" even though the program is right to accept them. In the files that must agree with the binary ones, the same null values do leave a gap. So "3*" belongs with the one-off values, and the flag now means more than "off by one".

I'm renaming the flag to `must_agree` through `replacements`, `namelist` and `namelist_mutations`, and updating the header comments. Both comments should name null values alongside one-off values and missing groups. Next, "3*" moves under that flag. In the line loop, I define `keeps_groups` as `!whole_lines && opens_group`. When it holds, I skip `line_damage`, the start-of-line cut and the ampersand/&END replacement. I could instead have added another condition to each call, the way the start cut does now. One named predicate is clearer, though, and shows that all three exist for one reason. The cut in the middle of the line stays for every line, group openers included, as it does now. I'm only removing what I can argue gives a valid run. Middle cuts are probably still meant as damage, so they stay, though that one is worth a second look.

In `orbital_file_mutations`, `heads.front()` and `heads.back()` are used without a check. If the file has no "* ORBITAL" line after the first, that is undefined behaviour, and the code also probably assumes `coefs` is non-empty. I'm calling `f.file_damage()` right after the lines are sorted, then returning early if either list is empty. That way a short or odd file still gets whole-file damage. Moving `file_damage` from the end to the front changes the order of the mutations that come out. Anything that relies on mutation indices or order probably needs checking.

For edge cases, `namelist_mutations` passes `whole_lines` true, so there `keeps_groups` is always false and every line is treated as before. For vrt/Info the only change comes from the renamed flag. "3*" moving under it has no effect if callers already pass true there, which is worth confirming. `input_mutations` probably calls `namelist` with the flag false and `whole_lines` false. I still need to check that, because the new behaviour depends on it. A line with "&END" has `opens_group` false, so it keeps its line damage and &END removal.

Tests should cover several cases. For run input, no integer value gets a "3*" or ±1 replacement. Group-opening lines get no line damage, no start cut and no ampersand removal, but still get the middle cut. Other lines and &END lines keep their mutations. For vrt/Info, integers still get "3*", x+1 and x-1. An orbital file with only a title line, or with headers but no coefficient lines, should produce whole-file damage and nothing else, without crashing.